The interactive game and the headless match runner each build a match their own way. Each has its own copy of the table building, map selection, player setup and shield-bubble setup, and the copies have already drifted. The headless runner's shield bubbles are not reset the same way as the game's. The shield range is written as a bare 30 in one place and as a named constant in the other. Headless runs should set up a match exactly as the game does, so that results from them can be trusted. Any future change to match setup should need making in only one place.

Right now `buildMatch` in this file builds the weapon, map and ship tables and sets `currentMapIndex` and `selectedMapIndex` from the config. It then pulls the map from `mapTable`, rebuilds the planet bodies, runs a file-local `setUpPlayer` for each player and a local `setUpShieldBubbles`. `applySelectedMap` repeats the map part when the menu picks a different map. `buildHeadlessMatch` in the runner holds a near-copy of all of this. Its shield-bubble loop sets only `attracts` and `gravityRange`. Ours also zeroes `radius` and resets `position` to an empty `Vec2`. That gap is exactly the kind of drift I want to end.

I'll move the four steps into a shared sim unit and call them from both places. `buildTables` takes the picture source, and `putMapInPlay` takes a map index. `setUpPlayer` takes a ship index, a weapon array and the rotated picture source rather than a whole `GameConfig` or `RunnerSetUp`. Passing one of those config types would force the sim code to know about either the UI config or the runner's own type. `setUpShieldBubbles` uses the runner's named range of 30 pixels, so the shield range lives in one place. `applySelectedMap` keeps its early return when the selected index already equals the current one. Otherwise it calls `putMapInPlay` with `selectedMapIndex`. Writing `selectedMapIndex` back to itself there is harmless.

Setting the player name has to stay right in both callers. The shared `setUpPlayer` points `player.name` at `nameBuffers[p]`. The game keeps its earlier loop that assigns names before `renderNameLabels`. The runner must still fill the buffer with its default name via `snprintf` before calling `setUpPlayer`, so I'll move that into the runner's loop just ahead of the call. Lives still come from `livesSetting`, which the runner sets before setup starts. The game presumably sets it while reading settings; that is worth checking.

One behaviour change to note: headless shield bubbles now also get a zero radius and a zeroed position. A test should build a match both ways with the same ship, weapon and map choices. It should then check that players, planet bodies and shield bubbles come out equal. It should also check that `applySelectedMap` leaves the planet bodies alone when the index is unchanged and rebuilds them when it differs.